The batch export errors from RunBatch (unknown output type, a worksheet not written as .pdf, --scale out of range) are in English. Other messages, such as "フォルダがありません", are already Japanese. They should read in Japanese too, so users get one language throughout.

RunBatch checks the output path with PaperFormatForPath and fails on a type it does not know. It also fails when a worksheet is not PDF, and when request.scale falls outside kMinExportScale to kMaxExportScale. All three messages are English. They sit beside errors that are already Japanese, like the "フォルダがありません" one the batch tests expect. I'll translate these three in place. The path prefix stays the same, so the message still names the file. The --scale wording should match what the command-line parser says for the batch range, "--scale は 1 から 8 までの整数で指定してください". I drop the trailing 。 in RunBatch so it keeps its current style. The command-line parser's own English usage errors are being translated alongside this.

The tests need new expectations. The batch export rows for ".bmp", for a path with no extension, and for a worksheet written to ".png" should check the Japanese text. The first two should include the path prefix, for example "a.bmp: 出力の種類がわかりません", so the message still names the file. The command-line rows for "TwoFiles" and the scale bound should expect the translated text.